On the payment page, the log that records each press doesn't always show its newest line at the window's first-run size. Once several presses have filled it, or after the user has scrolled it back, the latest result can sit out of sight. Seeing it may also mean scrolling the whole page. The newest line should always be visible after every press, without any page scrolling. The memo-size rule, which requires every memo to be tall, should accept that this log stays low on purpose.

Today the payment page's memResult is built as a vertical-scrolling listing, and Log simply appends a line. The page-wide memo test treats every visible memo as something that must show twelve lines of sixty characters at the first-run size. The only exception is typedInput, which exempts fmFNKTN2's memBarcode. So the log is pushed to be tall, which is probably what makes the page taller than its view. Appending also leaves the log's own scroll position alone, so a log the user scrolled back stays back. I plan to let the log take only the height the inputs and buttons leave: start it at a few lines via fitMemoSize and give it an Ignored vertical size policy. Log will then also move the log's scroll bar to its maximum after each append, so even a scrolled-back log jumps to the newest line.

That conflicts with the twelve-line rule, so the memo test needs a second exception for fmTallimar/memResult. Its predicate is no longer about typed input, so I'll rename it keptLow, give it a comment explaining both cases, and update the header sentence. The page-level test should pin the behaviour down in the whole program. It presses enough times to overflow the log, then checks three things: the page's scroll bar is still at zero, the last block is the response, and the cursor rectangle of that block lies inside both the log's viewport and the sheet's viewport. It repeats the check after scrolling the log to the top and pressing once more.